When the last product a maker installed under the program-files folder is uninstalled, the uninstaller removes the product's own folder but leaves the maker's folder above it behind. For example, "C:\Program Files\Kiv" stays empty after "C:\Program Files\Kiv\Talvic" goes. The setup created that folder, so it should go once nothing is left in it. It must stay while another product of the same maker still lives there. The program-files folder itself must never be touched, and neither must any folder outside it.

Today `Uninstall` removes the recorded inner folders, then the record, and then calls `RemoveIfEmpty` on the installation folder, and that is the end of it. `RemoveIfEmpty` only looks at the folder it is given. The folders the setup made on its way down, such as "C:\Program Files\Kiv" for "C:\Program Files\Kiv\Talvic", never appear in the uninstall record, so nothing considers them. After the last product goes, the maker's folder is left empty under Program Files.

I can't add these parents to the record-driven logic, because the record doesn't list them. Removing every empty parent is also too broad: anywhere outside Program Files, a user may keep an empty folder on purpose. So I'll read the machine's `ProgramFilesDir` value from HKLM "Software\Microsoft\Windows\CurrentVersion" and only walk upward while the folder is inside it. The walk stops before reaching the program-files folder itself, and the two are compared through `UninstallRun::Key`. If the value can't be read, the helper returns an empty string and nothing happens. The query leaves one byte of the zeroed buffer for the terminator. This becomes a static `RemoveEmptyBaseFolders` in `UninstallFolders`, called from `Uninstall` right after `RemoveIfEmpty` on the installation folder. It does nothing unless `run.IsRemoved(installFolder)`, so a kept installation folder leaves its parents alone.

For the emptiness check I want to reuse `Holds`, since it already skips entries the run has removed. That also makes a dry run chain upward correctly, because the child counts as removed even though it is still on disk. `Holds` is a member that consults `keys_`, so I build a throwaway `UninstallFolders` from an empty `UninstallRecord`. `Holds` also reports every foreign entry as kept with "not installed by this product". That is wrong here: a sibling product in the maker's folder isn't something this uninstall meant to remove. So `Holds` gets a `report` flag. `RemoveIfEmpty` passes true and behaves exactly as before, and the new walk passes false.

The walk stops quietly on several conditions: the folder is missing, it is a reparse point, it still holds anything, or `RemoveDirectoryA` fails. None of these is reported as kept or failed. These folders were never part of what this product promised to remove, so a leftover parent shouldn't turn the outcome into Incomplete. In a dry run, nothing is deleted but each folder is still recorded as removed, which matches how `RemoveIfEmpty` behaves. `IsInside` and `Parent` probably handle trailing backslashes and drive roots sensibly, but that still needs a look, because the loop relies on `Parent` eventually leaving the program-files tree.

The test should install two products, Talvic and Other, under "C:\Program Files\Kiv", each with its own record. Uninstalling Talvic must succeed with Done and leave Other's app.exe in place, so Kiv stays. Uninstalling Other must then also finish Done and bring the tree back to exactly the fresh state. That shows Kiv is gone and Program Files itself remains.